The same small "append one code point as UTF-8" routine is copied into three places, and the copies have drifted apart. Two of them write four-byte sequences for characters above U+FFFF, but the one beside the Windows-1252 conversion stops at three bytes, so it would produce broken UTF-8 for such characters if it were ever given one. There should be a single, correct encoder covering the full range, shared by every reader that turns code points or UTF-16 units into text. The reader touched here should also follow the project's usual formatting, with no change in behaviour.

Today this reader keeps its own private encoder that appends a code point to a std::string as UTF-8. It handles one, two, three and four byte forms, splitting at 0x80, 0x800 and 0x10000. The binary-record reader has an equivalent that differs only in its parameter name. The encoding module has a third copy next to aCp1252 and decodificar, and that one differs: any code point at or above 0x800 falls into a three-byte branch. For anything past U+FFFF that emits a lead byte built from cp >> 12 that no longer fits the 0xE0 pattern, so the output is not well-formed. Three copies of the same twenty lines is how that drift happened.

I want one definition in the encoding module, declared in its header next to utf8ACp1252, cp1252AUtf8 and pareceUtf8. Its comment should say it exists because files hand text over as code points or UTF-16 units. The definition there should be the full four-branch version, and it has to move out of that file's anonymous namespace so other translation units can link to it. I could instead fix the short copy in place and leave the two readers alone. That would only reset the clock on the next divergence, and the encoding module is the obvious home for an encoding primitive.

Once the shared function has external linkage in namespace trovanel, the private copies in this reader and in the binary reader must go. They probably sit in anonymous namespaces inside trovanel. If they stayed, an unqualified call would probably see both the local and the namespace-level declaration and fail as ambiguous. So removing them is required, not just tidy. Both readers then need the encoding header included. I still need to check that each one already includes it. Their call sites keep the same name and signature, so they should not need edits.

While I am in this file I will also let the formatter bring it in line with the rest of the project. One-line function bodies like danado, de, ocupado, nombreLocal and verdadero get expanded. Template heads join their declarations. The stacked case labels in codigoEsFecha go one per line. Long conditions and initialisers wrap, as in numeroCorto, formatoIncorporadoEsFecha, resolverDestino, esDeTipo, the zip_fopen_index unique_ptr and the shared-strings reserve calls. None of this touches a token's meaning, and I want it kept visibly separate in review from the real change.

There are edge cases to keep in mind. The shared encoder still does no validation. A lone surrogate would come out as a three-byte sequence, and a value above U+10FFFF would produce bytes outside UTF-8. So callers must keep pairing UTF-16 surrogates before they call it, as the _xHHHH_ escape handling here presumably already does. The four-byte branch relies on cp >> 18 fitting under the 0xF0 marker, which holds for every valid code point. The Windows-1252 path itself only ever feeds characters from the Basic Multilingual Plane, so its own output should not change.

A test should pin the encoder at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should produce exactly the expected byte sequence, and the four-byte results should be accepted by decodificar or pareceUtf8 when read back. I would also keep or add a spreadsheet case whose shared strings contain an escaped surrogate pair, and one through the binary reader with a supplementary character. Both should still produce the same text as before, which shows the removed copies were interchangeable with the shared one.